The Wine test bench can only read the manager's log from the roaming settings root. A start-up test needs to check the manager when it is configured to keep settings in the machine-wide ProgramData folder. The bench should let a test read that log too, and a reset should bring it back to the roaming default.

Today the bench's Log() always reads Logs/Log.txt under SettingsRoot(), which is the roaming %APPDATA%/ZIR 3.1/ path, and converts it from CP1251. Reset() already deletes DriveC()/ProgramData/ZIR 3.1, so the bench knows about the common location. There is no way to ask for that path or to read a log written there. The planned SettingsFolderType test sets the registry value to 2 and then expects the manager to log into the common root. WaitStarted and the assertion messages probably rely on Log(), so they would look in the wrong folder.

Rather than give every test a second log reader, I want a small switch on the bench that Log() consults, plus a CommonSettingsRoot() accessor that mirrors SettingsRoot(). I'd keep the trailing slash so callers concatenate the same way. Reset() must clear the switch, because the fixture calls Reset() to return the bench to its default, and a reset bench must not keep the common root. The test should show that with the machine-wide choice, start-up completes and the log is found under ProgramData.